When the game rests between steps, the random pool's clock-seeded refresh can happen on a later tick than it would in a busy loop. After that, every number drawn differs, so a resting run stops matching a busy run. The rest should end in time for the pool's refresh, so both runs draw the same numbers.

restDeadline picks how long the loop may sleep. In the menu it returns now + kMenuRest. During a game it starts from a 1000 ms bound and pulls that in to the earliest of frameTimer, walkerTimer and the other step timers. The random pool is not one of those inputs. It re-seeds from the clock once poolLastRefresh + poolInterval is reached, so a refresh is probably only noticed when the sleep ends, which can be a tick late. A late re-seed changes every later draw.

The fix is to treat poolLastRefresh + poolInterval as one more deadline and take the earlier of it and the existing bound. This applies in the menu branch too, because the refresh runs there as well. It also covers the case where the pool is already overdue: the deadline then falls at or before now, and the caller advances one tick.

One test extends the existing deadline cases: with poolInterval set to 1, the rest must end at 10001 in every state. A second test plays the same seeded level for 2000 ticks, once stepping one tick at a time and once resting. It compares the pool contents, poolLastRefresh and the next rand() between the two runs.